Worker threads can still crash during a host's exit(). The exit handler that shuts the worker gate is only registered when a worker first takes a scope, which may be too late or may race with exit itself. It needs to be in place before any worker can run.

Today `WorkerExitGate::Scope`'s constructor registers `shutAtExit` with `std::atexit` through a `std::call_once`, except on Windows. So the first registration happens on a worker thread, right after its network wait. If the host calls `exit()` while that first worker returns from its wait, the worker may be registering the handler as exit begins. The gate is then never shut, and the worker touches the string pool and message queue while they are destroyed. Registration should happen on the constructing thread, when a service is built. The framework's statics are already in use by then, so the handler still runs before they go.

I will move the once-only registration into a static `prepare()` and keep the Windows exclusion. `Scope` then only counts itself inside the gate. `UpdateChecker`, `TelemetryClient` and `SupportRequestClient` call `prepare()` in their constructors. Any other class that starts workers probably needs the same call, and I still need to check for them. Repeated calls are harmless because of the once_flag. A test should check that building a service registers the handler exactly once.